Opening a Hudson message base looks up each of its five files separately, whatever case they are spelled in on disk. A scan opens the base once for every board, so this repeated lookup adds up. Opening should look at the directory only once and still find the files in any case.

Today CheckFiles calls FileName for each of the info, index, to-index, header and text files. OpenBase then passes the bare program names on for opening, which probably resolves them again. FileName very likely finds a differently cased name on disk by searching the directory, so each open pays for several searches, and a scan over all boards repeats that. Caching inside FileName is possible, but the listing could go stale between opens. I'd rather list the directory once per open with ListDirectory and resolve all five names from that one listing. An exact match wins; otherwise the first case-insensitive match is used; otherwise the program's spelling.

That needs a small struct of the five resolved names. CheckFiles takes it, and OpenBase's file table holds string references to it instead of char pointers. There is one edge case. When the check says Missing, CreateBase makes the files, possibly in another case through NameToCreate, so I must resolve the names again before opening. Tests should cover mixed-case files found, an exact match preferred over a case variant, and a missing base created and then opened.